Every save asks the undo log how many bytes it still reads from a file. The log answers by walking both undo and redo lists, even though most logs hold no records that refer to another file. This makes saves with long undo histories slower than they need to be. The answer must stay exactly the same, including dropping to zero once the referencing records are freed.

Today BytesFromFile always runs BudgetCut over m_undo and m_redo to add up the bytes that come from a given file. A record can only refer to another file through its store. AddRecord creates a store only when the length reaches R_PIECE_SIZE. Smaller edits copy their bytes into saved, so a log made up of small edits pays for a full walk and gets nothing back. I will keep a count of records that hold a store. It goes up where AddRecord calls NewFileObject, and down in FreeRecord when r->store is non-null, before the delete. If the count is zero, BytesFromFile returns 0 right away.

I prefer a counter to a per-call cache of the sum because the sum depends on fileId, and a cache would need invalidating on every edit. The counter is only right if every path that creates or drops a store goes through these two places. Clear and trimming probably end in FreeRecord, but I should check that nothing else assigns or detaches rec->store. The test should show that a small delete leaves GetReferencedBytes at 0. A large delete should push it well above zero, and after Clear it should be back at 0.